Loading the world country outlines and the lake outlines keeps every arc at full detail, even when only a small regional map will be drawn. That costs a lot of memory for nothing. When the area to be drawn is known beforehand, only outlines near it should keep their full detail.

Today BoundaryData's get() loads each TopoJSON file lazily with Topology::load and caches it in its optional slot. Every arc is decoded at full resolution. For the world and lake files that is mostly detail no regional map will ever show. I want a drawOnlyWithin(bounds) call on BoundaryData that records a padded window. get() then passes that window to Topology::load, so arcs whose bounding box misses it keep only their two end points. The window has to be padded because strokes and anti-aliasing reach past the edge.

The states file must stay whole, since regions are looked up in it. Counties also get no window. Data already cached before the call stays as it was, so this only affects files read later. That has to be documented in the header. The parse side needs longitude comparison modulo 360. It also has to treat very wide boxes as always meeting the window. A test should check four things: a window over the shapes leaves every arc unchanged, a window beside them reduces arcs to their ends while the rings still close, a window shifted a full turn east still counts as meeting, and a window south of them reduces arcs to their ends.